Ending the meter from outside does not run its normal shutdown path, unlike closing its window. Examples are a termination request from the shell, a service manager or the desktop session. The port the meter drives is then probably left open, or its lines are left as they were. An outside end should run the same orderly end that closing the window does, once the meter is up. A bind failure at start-up should still be reported and exit as it does today.

Today main builds the QApplication and a port::Module1, then makes the ui::Pelmora window inside a try block and calls Load. Load opens the port through the keeper and starts the timer. If the library cannot be bound, the BindError is caught, the window is reset and ReportBindFailure returns kExitBindFailure. Otherwise the window is shown and QApplication::exec runs. Nothing in this path reacts to an end that comes from outside the event loop. Such an end bypasses whatever the window does when it closes, so the port is probably not released cleanly.

I plan to add a small ui::OutsideEnd object that holds a reference to the window and turns an outside end into the window's own close. I will construct it inside the try block right after the window. I will only arm it with CatchExit after Load has returned. That way a start-up message still waiting for its OK is not interrupted, and a bind failure never leaves a handler pointing at a dead window. In the catch block the new object must be reset before the window. For the same reason it is declared after the window, so it is destroyed first when main returns.

While I am in this file, the two calls that build a QString from ui::Pelmora::kTitle can be reduced to plain QString::fromUtf8. Pelmora's own FromUtf8 helper is being dropped the same way. A test should check three things. An outside end after the window is shown ends the program through the same path as closing the window. An outside end before arming keeps today's behaviour. A bind failure still returns kExitBindFailure with nothing left referring to the window.